Hand edits to the wire marks, such as a brush or eraser stroke, dropping a marked piece, or loading a mask from a file, cannot be undone today. Only selection commands go on the undo stack. Each such edit should be one undoable step, labelled in the undo history by the kind of edit it was.

The commands header already has DocumentCommand, which snapshots a mask part and optionally a control-point part. SelectCommand and SmartSelectCommand build on it. SelectCommand only replaces the mask and gives no descriptive text. Hand edits now produce a whole new mask through paintMarks or dropMarkedPiece, so they fit the same replace-the-mask pattern. I could reuse SelectCommand, but then every stroke would read as a selection in the undo history, and the control point should stay untouched for these edits. I am adding a small command on DocumentCommand with only MaskPart. It takes the new mask plus a caller-supplied text, so the brush, eraser, piece drop and mask load can each name themselves.

The header needs QString. Callers probably should not push a command when paintMarks or dropMarkedPiece reports zero changed or cleared pixels, and that still needs a look. A test should push one edit, then check that undo restores the previous mask and the last control point, that redo reapplies the new mask, and that the command text is the one given.